The list's search by pet name, pet ID and species does not always find what the list itself shows. The list and the detail pane read odd patient texts: older formats, cloud and analyzer variants, escaped or non-object JSON. The search reads only a well-formed JSON object, so records in plain view cannot be found. It should match pet name and pet ID wherever the list shows them, and a species wherever the list shows that species. Separately, a large list read in id ranges must come back whole or fail cleanly, never as a silent partial list.

Today the generated-text test in this file only checks that the list rows and the pane agree on name, division, ID and number across a seeded mix of normal and odd patient texts. The search is checked elsewhere, and only against hand-written cases. The search condition reads the name and ID through SQLite's JSON functions, and they give NULL whenever the stored text is not a valid object with that key as a string. Any text the list parses more leniently therefore shows a pet that the search never returns. That mismatch is the bug. The search is moving to the same reading the list and pane use, registered as functions on the connection, with species resolved through the words the list shows in the interface language.

For a test I want the strongest statement available, not more hand cases. The generated rows already exist in that test, so I extend it to cover the search too and rename it to listPaneAndSearchAgreeOnGeneratedTexts. For each typed text and each of name, ID and species, I build a QueryFilter, derive the expected ids straight from the list rows, run conditionsfindRows, and compare the id sequences. Comparing sequences also pins the order. Name and ID expect a literal substring match where only ASCII A–Z is folded, so the fold lambda touches nothing else. Species expects an exact equality with patientinfodivision, the value the list shows, not with the stored species column. No interface language is involved here, so the typed word stands for itself.

The typed texts are chosen to break a LIKE-based or JSON-path-based match. They include a quote, a backslash, a slash, a NUL character, a tab, a newline, an apostrophe, an emoji, é, 犬, mixed-case Rex and rEX, and short fragments like "x", "1" and "tr" that hit many rows. The failure message reports the field, the text, and both counts, so a seeded failure is easy to reproduce.

The second need is range reads. largeListsReadInRangesAsInOne shows that ranges and one read agree when everything works. Nothing yet says what happens when a range cannot be read, so I add aRangeThatCannotBeReadGivesNoPartList. It inserts 48 records with ids 4000 apart and roughly 3000 bytes of padding each, so every split gets pages of its own.

The first scenario is a busy lock. A second connection with a zero busy timeout begins an immediate transaction and updates every row, then fails to commit because the store's own connection has an open read. The writer now holds new readers off, but the store's connection, already reading, can still read. queryListRows must still succeed and match queryAll, which means a failed range is read again on the store's own connection. I roll the writer back and remove the extra connection afterwards.

The second scenario is real damage. I find the table's leaf pages through dbstat, asserting there are more than 8 of them, then close the store. I overwrite the first 8 bytes of the middle leaf page with 0xff and reopen. queryListRows must now return false and leave the caller's vector exactly as it was: I pre-seed one row and check the size is still 1. This pins "no rows of the other ranges kept". The test needs dbstat compiled in, and it relies on the Fx helpers' close and open. The other range's failure path in the read code still needs a look so that it really discards partial results.